The loader fuzz harness defines its own quiet status sink, a sink that discards both normal and emulator output. Other fuzz harnesses need the same silencing, so each one ends up with its own copy. This setup should come from a single shared fuzzing helper that every harness uses, so all of them stay consistent.

Right now this file has a file-local `Quiet()` that builds a `StatusSink` with a no-op callback and a no-op emulator writer. `FuzzWorkspace()` uses it to build one process-wide `Workspace` over `testing::TestProgramImage()`. If the harness exists, that workspace also sets `stepBound` to 20'000 so that a damaged animation that spins stays cheap. The silencing is not specific to this file, and other fuzz targets probably want it too. So I am moving it into a shared fuzzing header as `fuzzing::QuietStatus()` and including that header here. I am not keeping a local wrapper, because that would bring the duplication back.

While I am here I am renaming `FuzzWorkspace` to `EmulatingWorkspace`. The new header's namespace already says "fuzzing", and what marks this workspace out is that it runs the emulator with a short step bound. `Load` needs its call site updated to the new name. The step bound, the static lifetime, and the `LoadError`-to-nullptr handling all stay the same. The header still needs its implementation and a build entry. One check worth pinning down: the shared helper must silence both the status callback and the emulator writer, exactly as the old one did.